Today, saving the settings overwrites the whole settings file with whatever the application holds. Anything someone edits in the file by hand while the application runs, such as a port or a URL, is silently lost at the next save, even when the application never touched that value. A save or load of the file also waits behind the Secret Service, which may be slow or sitting at an unlock prompt. Hand edits should survive unless the application changes the same value. File operations should never be held up by the key. If a key was still being saved when the previous run ended, the next start should say so.

Right now every public operation on the store takes the one `mutex_` for its whole run. `save` calls `saveKeychainAPIKey` or `deleteKeychainAPIKey` and then writes the file, all under that lock. So a Secret Service that hangs at its prompt blocks `loadLocal`, which is meant to read only the file. The file write itself starts from the caller's `settings`, clears the key, and writes every member. A hand-written key survives only when the key was kept in memory; otherwise any key typed into the file is dropped. Nothing remembers what the file held when it was read, so a hand edit cannot be told apart from a stale value.

For the locking, I split the store into a `keyLock_` for the Secret Service side and a `fileLock_` for the file. The session key gets its own small `sessionKeyLock_` and a `hasSessionKey()` helper, so `loadLocalLocked` can read it under `fileLock_` without touching `keyLock_`. `save` becomes `saveKey` followed by `saveSettingsFile`, and each public half documents which result fields it sets. Lock order matters. `saveKey` holds `keyLock_` and then briefly takes `fileLock_` in `forgetKeyInFile`. `load` takes `fileLock_`, releases it, and only then takes `keyLock_`. Nothing takes the locks in the opposite nesting. `resolvingRelaydenKey` moves to `keyLock_` and reads the session key under its own lock.

For hand edits, I could watch the file or merge whole files, but both are heavier and still cannot tell who changed what. Instead I remember two snapshots: `fileSeen_`, the file as last read or written, and `settingsSeen_`, what the application had then. On save I compare each member on its own, over seven members with the key left out. If the application changed a member, the application's value wins and any hand ownership is dropped. If only the file changed, the file's value is kept. A per-member bit in `handOwned_` makes that choice stick on later saves, even after `fileSeen_` has moved on to the merged contents. The bit clears when the application changes that member again. `loadLocalLocked` resets both snapshots and the bits, because a fresh load means the application now holds the file's values.

A few edge cases need care. When there is no snapshot yet, every member counts as changed by the application. When the previous file cannot be read, `previous` is empty and no merge happens. The file is copied aside first as before, and a failed copy now returns before anything is written. The snapshots and bits are committed only when no write error is recorded, so a failed write does not make the store think the file holds what it never received. The key in the file is now left as it was found by `saveSettingsFile`. `forgetKeyInFile` clears it only after the Secret Service has stored a key, or when the key is being removed. It rewrites the file in the same sorted style and also clears the key from `fileSeen_`.

For the cross-run mark, `saveKey` sets a pending flag through `defaults_->setKeySavePending` around the Secret Service call and counts saves in `keySavesUnderway_`, which is probably atomic since the header now pulls in `<atomic>`. `loadLocal` reports `keyOfLastRunNotStored` only when no save of this run is under way, and then clears the mark so it is reported once. The defaults store needs `keySavePending`/`setKeySavePending`, and the app model needs a look so it reports the mark and keeps calling `save` correctly.

Tests should pin down the four-way port table, covering neither change, a hand edit only, an application change only, and both, where the application wins. They should also check that an untouched hand-edited URL stays and that the application's own change is written. Further tests should cover a hand edit kept across a second save, a hand-written key kept by a file-only save and removed once a key is stored, the pending mark reported once after an interrupted save, and a file load finishing while the Secret Service is blocked.